On X11 the editor does not pick up the desktop's scale. Asked for the screen's scale, it gives only the generic default, so on a HiDPI desktop set to 144 or 192 dots an inch the editor opens at its base size and is hard to read. It should report the scale the user has set for X applications, the Xft.dpi resource, as a percentage of 96 dots an inch. This should work both before and after the editor's window opens. The answer must not depend on the host's locale. Asking must never stall on a display reached over the network.

Right now IGraphicsX11::ScreenScalePercent only forwards to IGraphics::ScreenScalePercent, so X11 never reports a screen scale of its own. The usual place X desktops record their scale is the Xft.dpi entry in the resource database. xrdb and the desktop environments write that database into the RESOURCE_MANAGER property on the root window of the first screen. I will read the property and turn Xft.dpi into a percentage of 96, rounded to the nearest whole percent. Anything I can't use gives 0, meaning no scale.

I'll keep the parsing in a static function that works on the raw bytes and a length. It can then be tested without a server, and it copes with a property value that has no terminator. The database is plain lines of "name: value". I'll trim blanks, tabs and carriage returns around both the name and the value. The name must match "Xft.dpi" exactly, so "Xft.dpix" doesn't count. A wildcard like "*dpi" doesn't count either, because I'm not writing a resource matcher. A later entry replaces an earlier one, so the last Xft.dpi line wins, even when its value turns out to be unusable. Lines with no colon are skipped.

I won't use strtod or atof for the number. Those follow the locale, and a plugin host may have set one that uses a comma as the decimal point. A small reader will accept only digits with at most one point, such as "192" or "120.0". It rejects signs, exponents, commas and blanks inside the number. The value must fall between 1 and 960 dots. For very long digit strings, the reader stops growing the integer part once it passes 960, so a huge value is rejected instead of overflowing. When reading the property, I'll ask for at most a megabyte, expressed in 32-bit units. I'll accept only 8-bit STRING data.

There are two ways to reach the server. Once the window exists, I'll use its connection, as long as it is not Broken(). The scale is probably asked for before the window opens, to size it, so in that case I need a short-lived connection of my own to $DISPLAY, closed right after. Connecting to a display on another machine can block until the network times out, and the host would stall with it. So a second static check, DisplayIsLocal, will use xcb_parse_display to accept only an empty host, "unix", a socket path starting with '/', and the loopback names localhost, 127.0.0.1 and ::1. Loopback is included because ssh forwards X that way and answers at once. A null, empty or unparseable name counts as not local. A remote display simply gets no scale before the window opens.

Other parts need updating too. The header needs the two static declarations and the out-of-line override. Tooltip placement probably has to account for the drawing scale, since its sizes are now in device pixels. The test display helper needs a way to read, set and delete the root window's resources, and to report a window's size.

The tests should cover the parser on its own: tabs, spaces and CR line ends, fractional values, several entries with the last one winning, a bad last entry giving 0, a comma decimal, a negative value, zero, an exponent, an oversized number, a blank inside the digits, a missing colon, a null pointer, and a buffer whose length ends before an extra digit. They should also cover the display-name cases. Against the live server, a test should set the resources, check the percentage both through the window's connection and before any window opens, and put the original resources back afterwards.